Two problems with how objects sit on the editor's page. First, when a page is shown again after turning away and back, the controls for its objects can come back in a different stacking order, so an older object may cover one added after it. Newer objects should stay over older ones of the same kind, and a pasted object and its selection handles should lie over everything already on the page. Second, an object with no picture, such as a button whose icon cannot be read or a SWF icon that holds only vector shapes, hides the page behind an opaque box. The page should stay visible under such an object.

Today TObjectIcon::paintEvent fills an object without a picture with the palette's Button colour at full opacity, then draws the frame and the cross. That colour covers the page image. ButtonPicture makes things worse for SWF icons: it renders every SWF to a JPEG in the assets folder, and a movie made only of vector shapes comes out as a white box. I will give the placeholder fill an alpha of 60 and keep the frame and cross, so it still reads as a placeholder while the page shows through. For SWF icons I will first ask whether the movie holds a bitmap, through a small new helper next to LoadSwfPicture. If it holds none, ButtonPicture returns a null pixmap and the see-through placeholder is drawn. That seems better than trying to make the rendered JPEG transparent, which JPEG cannot store anyway.

For stacking, ShowObjectControls rebuilds the controls of one kind whenever the page changes. Their final order depends on how they happen to be created, not on when the records were added. After creating them I will walk the record ids in order and raise each control that exists, so the newest ends on top, just as it was when it was first added. I am assuming `ids` runs oldest to newest. Paste and the selection handles probably already raise themselves on creation, but the test should pin that down rather than me trusting it.

Edge cases: records placed on pages that are not shown have no control, so a failed FindControl just gets skipped. Raising is done within each kind only. The order between kinds after a page turn stays whatever the creation order gives.

The tests follow from this. One test copies button 2 and pastes it. It checks that the pasted control's child index in pnlBook is greater than that of every video, gallery, link and button control, and that all eight grab handles are visible and sit above it. It then goes to page 4 and back to page 2 and checks that button 3 is still above button 2. A second test grabs the book panel over button 1, whose picture is null, and checks that the sampled pixel is mostly blue, meaning the page shows through.